The driver tests only build and run for 32-bit x86. They set and read the x87 control word with inline fldcw and fnstcw, assuming 0x027F for C hosts and 0x1372 for Pascal hosts. The 64-bit libraries take their floating-point state from MXCSR instead. The tests need to check the floating-point state that hosts of either width run with, so the 64-bit build gets the same coverage.

Today a test such as LoadAndReadingsLeaveTheControlWordAlone issues inline fldcw and fnstcw with hard-coded 16-bit words. Afterwards it restores 0x027F, not whatever was set before. On x86-64 the state that matters is MXCSR, and C hosts there use 0x1F80, while Delphi uses 0x1900, which unmasks the same three exceptions. In this shared test header I plan to declare a read and a write of "the floating-point control" as a 32-bit value. The header will also carry constants for each width: the C host value, the Pascal host value, and the round-down, round-up and truncating values. Tests then name a host, not a word. That is better than scattering #if blocks through every test. I also need cstdint.

One edge case is that MXCSR mixes sticky exception flags in with the control bits. Arithmetic sets those flags, so the read has to mask off the low six bits, or the comparisons would fail spuriously. The test should save and restore the caller's prior value, not a fixed word. It should expect the value it reads after a load and reading to equal the value it set, for each host.